When the movie or video-in list holds more tiles than fit on the page, the extra tiles cannot be reached. The scene slider scrolls the scene tiles, but the list tiles are drawn where they were laid out and never move. A long list should scroll with the slider in the same way, so every movie can be selected.

In Render, when movieSection is 8 or 9, each tile's Draw is called with no offset. Only DrawSceneTiles applies the slider scroll. That means a list of 11 movies shows the first few tiles, and the rest sit off the page. My fix is a list-drawing path that takes the count of tiles with a nonzero PageMask as the list length. From that count and the sliders[0] value it computes a span of (n − 4) × 0.35, and sets each shown tile's Offset[0] to minus (span × scroll − span/2) × 500. That is the same scale the scene tiles and the test helper already use. Tiles with a zero PageMask get zero offset. When there are four or fewer tiles the span is zero, so nothing moves. If the slider has no value, scroll falls back to 0.5.

The test helper that works out a slider target for a tile currently uses sceneTileCount. It has to count the shown list tiles instead, or its target would be wrong on the list page. The test should wait until listCount and the shown count are both 11. It should then scroll to tile 10, press it, and confirm that selectedMovie and media.ClipNumber are both 10.